The 16-bit Reed-Solomon tests only check that the code agrees with itself: syndromes computed from check symbols must match syndromes computed straight from the data. Nothing ties the check symbols to a published reference vector. The stream-sum and CRC code is now being reworked for speed, so a shared mistake in field setup, tap order or word packing could pass every current test. I want a test that reproduces a known published vector, 1024 seeded bytes read as 512 little-endian words with four check words, so that the output can be confirmed against outside data.

Today the sixteen-bit test in the ReedSolomon suite fills data from a small linear congruential generator. It asserts that SyndromesFromChecks over CheckSymbols equals Syndromes over the same data, and then it runs double-error rounds. Both sides use the same field and generator taps. If the taps were reversed or the field polynomial were wrong, the two would still agree. The feedback tables in the stream sums are about to be restructured into per-rotation sets, so I want one fixed point that does not depend on this code's own view of the math.

The published vector comes from a seeded subtractive generator, so I need to reproduce that generator exactly in the test. It seeds a 56-entry state from 161803398 minus the absolute seed. It scatters entries at (21·i) mod 55 and then does four mixing rounds. Each draw subtracts the tap 21 places ahead, and both indices wrap from 56 back to 1. There are two small details I must get right. A value equal to 2147483647 is decremented, and a negative value wraps by adding that modulus. Each byte is the drawn value mod 256. With seed 2314 I draw 1024 bytes and pair them into words with the first byte low. I read the low byte into its own local before combining it with the high one, because C++ does not fix the evaluation order of the two calls inside a single expression. Folding both calls into one expression could swap the bytes on some compilers.

The assertion compares CheckSymbols with four check words against the four expected words, each written as a low byte OR'd with a high byte shifted left by 8. That keeps them easy to check against the byte-oriented published listing. I keep the existing self-consistency check and the error rounds as they are. I add cstdlib for std::abs. The generator stays in the anonymous namespace because only this test needs it.